When a modified image is held by a file whose save I refuse (answering yes to the close question but the save fails or is declined), closing the whole workbench window should not close it. The frame must stay visible, the document must stay open and modified, and the file on disk must stay unchanged.

The test already covers closing the document itself. There, answering IDYES to "Image is modified, save or not？" leads to the refusal message. The document stays open with the title "g16.png *", the image zone still has one entry, and the bytes on disk are untouched. What it does not check is the frame's own close path. That path probably walks the open documents through a different route, so it could discard the document or close the window even after the save is refused. I want the frame's close event to ask the same question, show the same refusal, and then cancel the close, and not decide on its own.

I extend the existing test rather than writing a new one, so I reuse the same modified document and path. I clear the dialog log, queue IDYES again and call frame->close(). The test must pin down four things: the exact pair of messages, that the frame is still visible, that FindDocumentByPath still returns the same document, and, as before, that the document stays modified and ReadBytes(path) still equals the original bytes. If the close path does not stop on the refusal, the window-close handling will need a fix too, so it needs a look.